The loaded track's state lives in a scattering of free globals. The terrain is one. The scenery is several more: billboards, statues, flaggers, the billboard draw list, the start animation, the lap board, the first-track indices and the scenery buckets. Any code or test that touches the track reaches into these separately, so nothing treats "the current track" as one thing that can be reset, inspected or passed around as a whole. The track's terrain and scenery should be reachable through a single current-track object. The shipped-track ground tests then need to read them from there and keep checking the same properties as before.

Today the ground tests for shipped tracks read a global `terrain` directly, along with globals such as `billboards`, `statues`, `first_track_billboard` and `first_track_statue`. The scenery source file defines those globals itself. It also defines `flaggers`, `billboard_draw_list`, `start_animation`, `lap_board` and `scenery_buckets`, and `clear_scenery` resets each one by hand. The terrain is a separate global that the physics and scenery code both use. Nothing ties these together as "the loaded track". That is why a reset, a reload or a test fixture has to know every name.

The move is to gather them under one accessor, `track()`, declared in a new track header. It exposes a `terrain` member and a `scenery` member. The scenery member holds the billboards, statues, flaggers, draw list, start animation, lap board, the two first-track indices, and the buckets (now just `buckets`). The scenery source drops its global definitions and includes the new header. `clear_scenery`, `CreateBillboard`, `CreateStatue` and `scenery_cell` go through `track().scenery` and `track().terrain` instead. I'm choosing an accessor function over a single global struct so that the owner of the instance can change later without touching callers again. I'm keeping the old global names as references into the struct only briefly, if at all. They would hide the ownership this work is meant to expose.

In this test file the work is mechanical. I include the new track header. Every bare `terrain` becomes `track().terrain`, and every scenery global becomes `track().scenery.<name>`. That covers the `height` helper, the step in `TheRacingSurfaceIsRideable`, and the grid scan in `NoWallsOrHolesAnywhere`. It also covers the clearance loops in `SceneryStandsOffTheTrack`, the free helpers `corner_kinds`, `mismatched_corners` and `plain_material`, the repaint test calling `PaintTile`, and the material lookups in `MaterialsRideAsTheyLook`. The helpers are free functions outside the fixture, so they call `track()` themselves rather than getting a terrain passed in. Keeping their signatures as they are keeps this purely a rename.

One edge case: `TransitionTilesFitTogetherAndRepaint` mutates the terrain through `PaintTile`. That works only if `track()` returns a mutable reference to one persistent instance, not a copy. The same holds for the physics tests that assign `track().terrain = flat_terrain(...)` and poke `materials` and `tile_map`. If `track()` returned by value, those writes would vanish silently and the tests would compare against untouched data. The loop indices in the scenery test use `size_t k = track().scenery.first_track_billboard`. The int-to-size_t conversion is the same as before, and the `ASSERT_LT` guards in front of the loops still compare the index against the vector size cast to int.

Elsewhere, everything that named the old globals has to switch over. That includes the physics riding tests, the scenery unit tests with their plane-terrain helper, and the renderer and race code that draws billboards or reads the lap board and start animation, which still need a look. Whatever loads a shipped track, probably `shipped::load`, must also populate `track()` instead of the old globals. Otherwise these ground tests read an empty terrain and fail on the `ASSERT_LT` or the plain-kind count.

For tests, the existing suite is the pin. Every shipped folder should still pass the rideability, wall, scenery-clearance, tile-fitting and material checks with unchanged thresholds: 1.3 on vertex slope, 1.0 on clearance, at least three plain kinds. The scenery tests should show that `CreateBillboard` grows `track().scenery.billboards` and keeps the draw list at twice its size. The physics tests should show that assigning `track().terrain` changes what the bike rides on, which demonstrates the accessor returns the shared instance.